The command table does not build under the sanitizer configuration. There the compiler will not compare function addresses during constant evaluation, so building the table fails. The wanted outcome is that the sanitizer build compiles and the registered commands behave as they do in normal builds.

MakeTable is a constexpr function template. It expands an index_sequence over kCommands and builds one CommandEntry per command. For each command it checks whether kCommands[I].handler is nullptr. If it is not, the entry uses that handler. If it is, the entry falls back to &NotBuiltYet<I>, which prints that the command is not implemented yet. kTable is declared constexpr, so that null check has to run at compile time. The sanitizer build rejects comparing a function address at compile time, so the whole table fails to build there.

The smallest fix is to take constexpr off MakeTable and make kTable a plain const that is initialized at namespace scope. The group, name, flags and fallback logic all stay as they are. I could try to find a constant-evaluable form of the check, but that is harder to keep working under sanitizer instrumentation. The cost of my approach is that kTable now gets dynamic initialization. Any code that uses kTable in a constant expression, or reads it during static initialization from another translation unit, will break or hit an ordering problem, so its users still need checking. I'll add a comment explaining why constexpr is gone. A test should check that each entry with a null handler resolves to its NotBuiltYet stub and that the other entries keep their given handler.